The server can only be shut down with stop(), which also blocks until every connection thread has finished. Callers need a way to stop accepting connections and wake the open ones without waiting for them to exit. One example is a signal path, or a thread that must not block. A later call to stop() should still complete the join.

Today stop() does its shutdown under mutex_ in a single step. It checks and sets stopped_, closes listen_fd_, and calls shutdown with SHUT_RDWR on every fd in open_fds_ so each serve thread leaves its read and closes its own fd. It then swaps threads_ out and joins them after releasing the lock. Because the early return on stopped_ sits inside that block, there is no way to trigger the shutdown alone. A second stop() would also return before joining. That matters once something else has already set stopped_.

I am moving the guarded shutdown part into a public close(). It keeps the stopped_ check so it is idempotent. stop() calls close() first and then always swaps and joins, so a close() followed by stop() still reaps the threads. Two stop() calls are harmless because the second swap yields an empty vector. The header needs the new declaration, and I should check that accept_one does not start a thread after close(). A test should call close() without blocking, confirm that a blocked client read is woken, and confirm that a subsequent stop() returns after joining.